While a program runs with "Update screen every" on, the status bar's controller time and the debugger's stopwatch stay frozen until the run ends. Only the Watch window and the simulation time move. Both should advance at the display's pace, showing the cycles run so far. They should stay still when screen updates are off.

Right now the display's pacing calls ShowRunningValues. During a run that refreshes the SFR program counter, the Watch window and the simulation-time panel. The controller-time panel and the debugger's Reset/Last run/Zero labels are only filled when the run ends, through FillStopwatch. I want the same tick to also show the cycles run so far. I'll reset a RunCyclesSoFar counter in StartThread, then have ShowRunningValues write StatusPanels[2] with ControllerTimeText and call a new TDebuggerForm::ShowRunningStopwatch. How RunCyclesSoFar gets advanced during the run still needs a look.

I'm not reusing FillStopwatch because its totals only hold after the run's cycles have been added. The running view instead adds runCycles to CyclesSinceReset and CyclesSinceZero without storing anything. I set a label's text only when it changed, so an unchanged label isn't repainted on every tick. The test should pin down three things. With ScrUpdate off, both texts stay as they were. With it on, both texts move between two looks. The last-run text after its first ", " matches the controller time without its "Controller: " prefix.